Applying a batch of changed assets to the store's sorted list is slow on large libraries. Today an upsert first closes the gaps left by the changed records, then merges the new ones in from the back. Records after the first change can therefore be moved twice, and the id-to-position index is rebuilt for the whole tail of the list. The records are large and the list long, so a small batch near the top costs almost as much as re-sorting. Each record should move at most once, and only the index entries that actually change should be touched. The resulting order and lookups must stay exactly as they are.

Right now `engineDidUpsert` runs in two passes once it knows something differs. First it compacts `assets_`, shifting everything after the first dropped position left over the gaps, and erases every changed id from `position_`. Then it collects the visible changed records, stable-sorts them with `storeBefore`, grows the vector and merges from the back. During that merge every old record after the earliest insertion point moves right. Finally `rebuildIndex(first)` rewrites the index for every position from the earliest touched one to the end. A record sitting after both a drop and an insertion is moved twice. Its index entry is rewritten even when its final position equals its old one, for example when one drop and one insertion before it cancel out.

I can do better because both the drops and the insertions are known before anything moves. For each incoming record I can find where it would go in the old list with `lower_bound`. The dropped records are still present there, but the list is sorted, so this still works. From the sorted drop positions and those insertion points, every surviving old record's final position is its old position minus the drops before it plus the insertions before it. Because that mapping is monotonic, records whose target is to the left can all be moved in one forward sweep without overwriting anything still needed. Records whose target is to the right go in one backward sweep. The slots left over belong to the incoming records. Each incoming record's slot is its insertion point minus the drops before it plus its own index. I'll put this in a helper in the anonymous namespace that returns the positions that received a new or moved record. The caller then erases the changed ids from `position_` and sets entries only for those positions, and `rebuildIndex` is no longer needed here. Records that stay put keep their existing index entries, which are still correct.

I considered keeping the back-to-front merge and only doing the compaction smarter. But the double move comes from doing drops and insertions separately, so a single mapping is the cleaner fix. Before any moves, the vector is grown if the result is longer than the original. It is shrunk only afterwards, so that a shrinking batch doesn't cut off records that still need to move left.

Edge cases need care. There may be no drops and no incoming records: `first` stays at the list size and nothing is done. Everything may be dropped with nothing new. There may be insertions at the very end, where `lower_bound` returns the list size. A changed record may be hidden, so it is dropped and its id stays erased from `position_`. On ties, `lower_bound` places an incoming record before an equal old one, while the old merge placed it after. Store order is probably total over taken time and id, and ids in the list are unique after the drop, so I don't expect this to matter. It's still worth keeping in mind. Only positions from `first` onward need a target array.

The `pending_ |= cAssets` signalling stays as it is. The `dropped` vector is still sorted and deduplicated before the call, which the helper relies on for its sweeps and its per-record `lower_bound`.

The test should compare against the plain rule over many random rounds. That means removing the changed ids, appending the visible records, and sorting by taken descending then id descending. Batches should mix new, moved, hidden and unchanged records, with occasional removals in between. After each round the test should check the full id order, the stored `taken` values, and that `asset(id)` is present exactly for the ids in the model. That last check catches stale or missing index entries.